The firmware code and its tests no longer match the project's clang-format style. Some statements are wrapped well short of the column limit. Others, such as a couple of long error-text comparisons, run past it. Trailing comments are padded with extra spaces for alignment. Anyone who runs the formatter on these files gets a diff full of reflowed lines, and that noise buries real changes in review. I want these files brought in line with the formatter's output so they format clean. Nothing about behaviour or test data should change.

The codec test file was wrapped by hand at a narrower width than the formatter uses. In `containerRefused_data`, `version_data` and `hexReader_data`, the `QTest::newRow(...) << ... << ...` chains break at arbitrary points. Some continuation lines hold a single `<< 3`, and others start with a line that ends in `+`. The `QCOMPARE` in `imageBlocksOfTestImages` and the one in `shortLastBlocks` split the concatenation after a `+` and indent under the second argument. The formatter would instead break after the first argument's comma and keep the expression on one line. The `rows.append({...})` in `shortLastBlocks` is split inside the braced initializer. The formatter would break after `append(` and keep the initializer whole on the next line.

The cause is not a bug. These lines were written or last touched without running the formatter, and the related sources drifted the same way. In `blockCommand` the `+` chain breaks early. In `configuredFolder`, one chained call runs past the limit, and the formatter wants it split member by member. The firmware window test has `lbError` comparisons that are too long. The sim receiver struct and `readHexFile` pad their trailing comments with extra spaces, where the formatter's trailing-comment spacing differs. The sim command handlers have a wrapped regex and a lambda registration that the formatter would place differently.

I will run clang-format over these files rather than reflow them by hand. Hand edits would drift again, and the goal is that the formatter becomes a no-op on these files. The cost is some awkward breaks where the formatter packs greedily. For example, in the "a repeated address overwrites its row" row the trailing `<< 0` lands alone on its own line. I accept that rather than fighting the tool with `// clang-format off` regions, which would defeat the point.

The risk is in the data-driven tests, where a reflow must not change any operand. Every `newRow` has to keep the same column count and order, and the values must not change. That includes the Cyrillic expected fragments ("версии", "нет записей", "строка 2"), the `int(Stop::...)` values and the line numbers. Operator precedence matters as well. `QByteArray("VER 14.010.053\r\n") + record(...)` followed by `<< "строка 2"` must still parse as the sum first and then the stream. Reflowing only whitespace guarantees this, but I will check the `QByteArray(...).replace(41, 1, "0")` row and the multi-line `+` chains by eye. Adjacent string literals split across lines, like the error text in the command-line test, must keep their exact content.

Besides this test file, the other firmware sources and tests that the formatter touches need the same treatment, so the whole area formats clean at once. Whitespace inside comments should not change the meaning of anything. I will still confirm that no comment text itself is altered, only the spacing before it.

No new test is needed. The existing codec, window, updater and simulator tests should build and pass exactly as before. That shows the data rows and expressions are unchanged. A follow-up run of clang-format over the same files should then produce no changes.